The sce tool's `import` command only reads the CSV from a named file. A user who wants to pipe an edited table straight in, writing `-` as the CSV path the way the top-level help now promises, cannot. A file literally named `-` is looked for instead. Problems found in piped input should still point at line and column, with a sensible name for the source instead of `-`. A failed backup before saving should produce one clear message, not a doubled "nothing changed" sentence.

Right now `readPlan` calls `ReadWholeFile` on the CSV path with its own `kMaxCsvBytes` cap and reports failures through `SceFail`. `reportProblems` prints the path through `QDir::toNativeSeparators`, so `-` has no special meaning anywhere in this command. The other commands are moving to shared helpers: `diff` uses `SceReadScenarioBytes`, `info` uses `SceReadScenario`, and the text-file code now has `IsStandardStream`, `ShownInput` and `ReadStandardInput` with its own `kStandardInputLimit`. I'd rather route import through the same input helper, `SceReadInput`, than keep a private reader with its own size constant and its own idea of `-`. Then the 64 MiB constant and the `QDir` include go away here. Whether the shared reader still caps ordinary files needs a look before I drop the local limit.

Diagnostics must name the source properly. `reportProblems` should use `ShownInput`, so piped CSV errors read as 标准输入:line:column. That covers both decode failures and plan problems, since both go through it. The scenario itself is still `line.file(0)`, opened as before. The backup call stays, but `WriteScenarioBackup` now ends its own message with 剧本未保存。, and it also refuses a backup path that is a symbolic link. If import keeps appending 剧本未作任何改动。 the user gets two closing sentences, so I pass `error` through untouched.

`RecordLabel` and the table-cell helpers have moved under data/, so the includes follow them. Tests should pin down several things. Importing with `-` reads stdin and applies the changes. A bad CSV on stdin reports with the stdin name and correct line/column. A failed backup prints exactly one message, ending in the new sentence, and leaves the scenario untouched.